Row states in the comparison list are a plain unscoped enum: ROW_SAME, ROW_UNREADABLE, ROW_ABSENT and ROW_DIFFERENT sit loose in the tandel namespace and convert silently to int. Make the row state a proper scoped type so that its values read as part of one type and can no longer be mixed with ordinary integers by accident. Behaviour, colours and printing must stay exactly as they are.

Today RowState is declared as an unscoped enum with an int base and values 0, 2, 8 and 100. Because it is unscoped, every value leaks into the namespace under a prefixed name, and a state converts implicitly to int. That lets a comparison against a stray number compile without complaint. The neighbouring RowMark is already an enum class, so the row state sticks out. I'm turning it into an enum class with Same, Unreadable, Absent and Different, keeping the same numeric values and the int base in case anything stores or casts them.

The compiler will now reject every old spelling, and it will point at all of them. In this file that means markUnreadable, the sameness-to-state ternary in recheckRow, and the one-sided branches. Elsewhere it means the list builder, rowColour's switch, rowKind, visibleRows, notEqual, startsMergeRun, the print cell layout, a benchmark, and the default member in RowHalf. Comments that mention ROW_UNREADABLE or ROW_DIFFERENT should use the new names too. Any remaining integer use of a state will probably need an explicit cast. Existing tests should pass unchanged. Worth pinning down that rowKind, the visibility filter and the colour mapping still give the same result for each state.